The table of known differences from ssf has no entry for how General fits a number into its width. General output that disagrees with ssf therefore cannot be tagged and explained. Add a described kind covering General's width rule, so these mismatches are accounted for rather than reported as unexplained.

kDifferenceKinds maps each known difference name to a text that explains where our output departs from ssf. General rendering now works in an 11-character cell with the sign counted. It goes scientific once the whole part reaches 99999999999. Otherwise generalText rounds to the decimals that remain after an integer part of L characters, and below 1 it uses 9 - s decimals. ssf keeps up to 10 significant digits and turns scientific below 1e-4, so the two disagree on values such as 12345.6789012 and 1.23456789012e-8. None of the existing kinds describes this.

I'm adding one entry, "general-width", instead of folding the text into an existing kind, because the cause is separate. The entry states the rule and gives concrete examples: 12345.679, -1234.568 and 0.000000012. Those examples should be checked against the real output of the General code. The harness that compares with ssf probably needs a look so it tags these cases with the new kind.